Some source lines do not match the project's formatter output. One example is a test expectation in the notification-icon test whose vector literal is wrapped differently from the layout the formatter produces. This means formatting checks fail or keep re-touching these lines. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the test NotificationIconRestoresTheOverlayAndOpensItsMenu, the EXPECT_EQ on chooseFromIconMenu(3) breaks after the first argument. The std::vector of menu captions then spills across two lines. The formatter would lay this out differently. It keeps the call and the start of the vector on one line and wraps the strings under the opening brace. This is purely a layout mismatch. The captions stay "About", "-", "Show", "Hide", "-", "Settings", "Colour &finder", "F&avourites", "-", "E&xit", in the same order.

I am taking the formatter's layout rather than hand-tuning the wrap, so future runs stay stable. The same pass reflows other over-long lines elsewhere, such as the Win32Platform constructor, the lblPercent initialiser, EventKind comments and a key list in the contract test. None of this alters behaviour, so no new test is needed. The existing assertions must still compile and pass unchanged.